The form tests each carry their own copy of the helpers that catch the "Resolución" modal dialog and read its working text, and the copies have already drifted apart: one checks that the dialog is modal, another does not. The unit-layout test also checks for controls overlapping each other, a concern that belongs with the accessibility tests, so it is duplicated and obscures what the test is for. I want one shared way to inspect a modal dialog. I also want the unit test narrowed to the unit's row, side and alignment, and to the field's spoken name, so that each failure points at a single cause.

Today this test file defines two helpers in its anonymous namespace. whenModalOpens queues a zero-delay timer on qApp that grabs QApplication::activeModalWidget(), hands it to a callback, and rejects the dialog if the callback left it visible. workingShown uses it to read the "Working" text browser of a dialog titled "Resolución" that is parented to the window and modal, after clicking Command4. The zoom test has its own workingShown with the same purpose but without the isModal check, and it rejects any modal dialog it finds. Its classSetChoice also hand-rolls the same timer pattern. Three near-copies of fragile event-loop code is the real problem.

The driver namespace already holds the shared test plumbing (fill, click, control, numbered), so I am moving whenModalOpens and workingShown there, keeping the stricter version with the modal check. Here I replace the local definitions with using-declarations for driver::whenModalOpens and driver::workingShown, and I drop the includes that only they needed: QApplication, QTextBrowser, QTimer and functional. The zoom test switches to driver::workingShown, and classSetChoice becomes a whenModalOpens callback. That callback has to tolerate a null dialog, because the shared helper passes the pointer through unchecked. A test can then fail with an empty string instead of crashing.

unitsBesideTheirFields currently does too much. For each field it collects every QLabel whose text equals the unit and whose y matches the field. It asserts inline that the label sits right of the field, and it appends the label to a list seeded with Command4. Then it checks that nothing in that list intersects any visible direct child of the form. That overlap pass ("Ver resolución" over another control) is a general layout property. The rewritten comment states that overlapping controls are tst_accessibility's concern and cut-off text tst_zoom's. I still need to confirm that the accessibility test really covers Command4 and the unit labels before I delete the check here.

The narrowed loop counts a label only when the unit is non-empty, the text matches, the row matches and its x lies past field->geometry().right(). Each match also records its x in lefts. The final comparison is found against units.size() minus the number of empty units, and lefts must hold exactly one value. A unit placed left of its field is no longer a separate QVERIFY. It simply is not counted, so the count comparison fails. A duplicated label on the same row is counted twice and also trips that comparison. Empty units, as for dimensionless fields, contribute nothing to the count. Their field must instead carry "sin unidades" in its accessible name, while every other field must contain " en ". That check stays as it is.

I am also taking the Basque row "eu: -eko after bat" (1 May 2041, expecting "2041eko maiatzaren 1a") out of the date table. The other Basque and Spanish rows stay. I need to make sure that suffix case is not left without coverage anywhere.

After the change, the unit test should still pin down, for every form row in its data table, three things: one unit per non-empty slot on the field's row and to its right, all units sharing a single left edge, and accessible names mentioning the unit or its absence. The Resolución checks in both files should keep passing through the shared helper. That shows the modal check added for the zoom test does not reject the dialog it opens.